When a Type2 amplifier is stopped with the "send Off command" option enabled, the link should close as soon as the amplifier acknowledges the Off command, just as it does for Type1. Waiting until the guard gives up on a reply adds delay and logs a misleading "Off reply not received" warning. The acknowledgement should close the link promptly and say why in the log.

For Type1, `StopWithOffWaitsForTheReplyThenCloses` already pins the behaviour: Stop sends Off, stays open until the reply, then closes. There is also a guard path for a silent amplifier. For Type2 the receive path, `RxMsgProcessorType2()`, probably does not treat the ACK to the Off request as the end of the conversation. So the connection likely sits until the guard fires and reports a missing reply. I want the Type2 processor to recognise that an Off is pending and that this ACK answers it. It should then close the serial port, move the state model to InterfaceClosed, and log "Connection closed by Off Response" with the state and connection id, matching the Type1 wording. Reusing the shared stop and close logic is better than adding a Type2-only timer, so the guard stays only as the fallback.

The test should check several things. The state stays Disconnected right after Stop returns. It reaches InterfaceClosed within 1500ms, well inside the guard. The simulator sees exactly one request, code 0x18. The StateChanged signal fires once, with InterfaceClosed, so the close does not happen twice (for example from the ACK and then the guard). The serial port is closed, no "Off reply not received" text is logged, and exactly one received message is counted.